Once a race is finished there is no way to see where time was gained or lost, and no way to practise just one part of the track. Players want a post-race analysis screen with a gap graph. From it they want to start a practice run partway through, led in to that point. No practice run may ever be stored.

Today `runDueTicks` polls input once the countdown is over. It stops the frame's ticks only when that poll began a new race, which shows up as `inCountdown`. The menu branch of `mainLoop` polls input, steps the play menu and draws the menu background, and that is all. A practice run that starts partway through probably needs its opening ticks fed from the recorded run before the player's own input counts. So right after the poll I ask `leadInRecord(g)` whether the lead-in allows this tick. If it does not, I break out of the frame's tick loop in the same way a fresh countdown does. How it decides still needs a careful look.

The analysis screen is an ordinary menu screen, so its per-frame step goes next to `stepPlayMenu`. `drawGapGraph` runs after `drawMenuBackground` so the graph lands on top of it. I draw it only when `game.screen` is the analysis screen and `menuAnalysis` exists. Tests should check three things: a restart inside practice still stops the frame's ticks, a declined lead-in takes no tick, and the graph appears on no other screen.